Callers pass the daemon sender on every call to the fan helper's gate, so a request can reach the daemon without going through it. The exit's final restore-to-auto also gives up after short limits. I want every fan request to pass through the gate. I want the last restore to wait on the daemon as long as any request may. Callers also need a way to ask whether the app's exit has begun.

Right now HelperGate::call and restore_all_auto take a HelperSend as an argument. Anyone holding that function can call the daemon directly and skip the closed check and the under_way_ count, so a request could slip past close(). restore_all_auto also sets EXIT_WRITE and EXIT_READ limits. If the daemon is slow to answer the restore, we stop waiting after those limits and the caller gets a failure, even though the fans may not be back on auto yet. I'll make the gate own the sender, passing it through the constructor and storing it as const send_. call then takes only the request. restore_all_auto uses a default CallLimits, which gives the usual write and read limits with no abandon token, so close() cannot abandon the restore. I'll drop the exit constants.

I'll add closed() for callers that need to know exit has begun. It reads under the mutex, so mutex_ becomes mutable. Backend now holds a shared HelperGate, so the fake backend builds one around its logging sender. I'll update the gate test to build the gate from send. It should assert that the restore's limits equal the usual ones and that its abandon token cannot stop. Command call sites also need adjusting, probably everywhere helper_call was used.